The test suites block on coroutine tasks by calling QCoro::waitFor directly, each in its own way. If a task misbehaves, how the test reacts depends on that library call rather than on anything the project controls. Tests should wait on tasks through one shared project helper instead.

Today each test drives a coroutine to completion with QCoro::waitFor: the controller's downloadAndSet call here, and elsewhere auth's sendOTP and verifyOTP, LibraryService::sync, CheckoutService::subscribe and a stored PurchaseCompletion task. LibraryServiceTest even passes an lvalue task to it. Because every file calls the library directly, there is no single place to decide what happens if a task never finishes or throws. That could mean a hang or an unclear failure instead of a readable test failure. I want one small test helper header with an await function, included where needed, so that behaviour is defined once.

I'll make the helper take the task by value, moved in. That means the lvalue call in LibraryServiceTest needs an explicit std::move. The existing run() and sync() wrappers keep their names and just forward to the helper. Every file that switches needs the new include. Behaviour on success should stay identical, so the existing assertions after each wait, like lastOutcome() and isDownloaded(), already cover the change.